When the search tries a slower line speed than the connection's, the read time it allows for that trial is too short. It counts only the request and the reply on the wire plus the read interval. It leaves out the silence a module waits for before it knows the request has ended, and the time the module takes to answer. A slow module that answers within TimeOut, as on a real line, can therefore be missed. Each trial's read should cover one whole exchange at the trial's speed. Separately, the monitor should learn whether a request was actually written to the port.

Today fitToLineSpeed keeps the connection's own read times unless a trial at a slower speed needs more. It works out "needed" as the request and reply bytes at 11 bits a byte, plus the read interval. The interval is raised to at least two byte times of the trial speed. If needed exceeds readConstant plus readMultiplier times readSize, the read is lengthened, probably by raising the constant. The trouble is that needed has no room for the module's turn-around. A Modbus module only answers after 3.5 characters of silence, and then takes up to TimeOut before replying. So a module delayed as a real line delays it can arrive after the read has already given up. At 1200 bit/s with TimeOut 100 from a 19200 connection, the old needed of 272 ms fit inside 352 ms, but an exchange with the 80 ms answer delay of a real line could not.

I want needed to be one full exchange at the trial's speed. That is the bytes on the line plus 3.5 characters of frame end, all at 11 bits a byte, then readConstant as the TimeOut, then the interval. To count the frame end in bits rather than whole bytes I let the millisecond helper take bits instead of bytes, with 3.5 characters written as 7 × 11 / 2 bits, which integer division makes 38. The rounding stays upward per call. I could have padded with a fixed margin instead, but that would not scale with speed or with TimeOut.

Edge cases are a trial with no speed (0), which must still be left alone, and the connection's own speed. A TimeOut of 0 now still gets frame end plus interval. A larger TimeOut, such as 150, now lengthens the read too, where before 276 ms was judged enough. The transaction tests' expected read constants change: 152 for 19200/100/1200, and 173, 273 and 323 for 115200 with TimeOut 0, 100 and 150. The search timing test should become parameterised, with a module that delays its answer. It should check both that the slow module is still found and that a silent trial costs about one exchange, not the time-outs of 1200 bit/s.

In the same place, transact ignores what port.write returns. I keep that result as "written" and pass it through Watch::sent into the observer's requestSent event. This lets the monitor show a request that never left. The event struct and its consumers need the new field, and that still needs a check across the project.